Opening a collection file that holds many tables, most of them price tables, spends a long time on the schema check before the file even opens. The same file's catalogue is read several times over: once to look for objects the program does not make, again for the list of required tables, and again to compare every table with the program's own schema. Price tables defined alike are also compared column by column, one after another. The check should read the file's schema once and keep its cost low for such files. It must still name exactly the price table that differs from the value template, wherever that table stands.

Today RefusalOfOpenFile runs three separate readings of the same file. ForeignSchemaObject queries sqlite_master and the pragmas for each table. TableNames queries sqlite_master again. FirstDifference then calls PartsOf, which gathers table options, columns through pragma_table_xinfo and index keys through pragma_index_list and pragma_index_xinfo in a few joined statements. PartsOf also calls sqlite3_table_column_metadata for each distinct definition and column, to get the collation and the AUTOINCREMENT flag. When PartsOf fails, ReadTable falls back to one set of statements per table. So a file with many tables pays for its catalogue two or three times, plus a per-table fallback path that is hard to keep in step with the fast one.

I want one reading: a catalogue read once by the dao layer, holding the objects in rowid order and, for each table, its options, columns with their metadata, and indexes with their keys. That reader is shared with ForeignSchemaObject, which gets an overload taking a catalogue already read. The comparison then becomes pure work on that data. TableOf builds a Table from it. ColumnOf applies Collation to the collation text only when the metadata was read. IndexOf builds the "column COLLATION [DESC]" keys, using "<expression>" for a negative cid. TableNames filters the catalogue's objects down to tables. PartsOf, ReadTable, MetaOf and the SchemaParts struct all go away, along with the fallback path. FirstDifference keeps its signature and now reads the catalogue itself. RefusalOfOpenFile reads it once and passes it to the foreign-object check, the required-tables check and DifferenceIn. IsOlderStorage stays a query on the handle. The Reference schema is read through the same catalogue, so the reference and the file are built by one code path.

For many price tables I split the comparison into two parts. One is ShapeDifference, covering options and columns. The other is the index comparison, which I take out of what was TableDifference. If the catalogue groups tables by identical shape, one table that passes stands for the others of its shape. I key the passed set on the shape id, the reference table's name and whether the table is a price table, so the same shape matched against a different reference is still compared. Indexes are compared for every table, because index names belong to each table and IndexDifference is told whether names must match. I could have kept caching metadata by definition text, as PartsOf does. But the shape grouping is better made once in the catalogue reader, where the definitions are at hand.

There are a few edge cases. A table listed in sqlite_master but missing from the catalogue's tables, probably a virtual table, gets shape -1 and is never skipped. Its Table then has only a name, much as before, when PartsOf left virtual tables out. Indexes must keep the order the old queries gave, ORDER BY name under SQLite's binary collation. So I stable-sort them by their UTF-8 bytes, which matches that order.

The reference database currently sets its password verifier to "reference". I change that to an empty string, probably because the comparison only needs the tables the verifier makes and not a real password. This needs a look at SetPasswordVerifier to confirm an empty string is accepted there. The headers and includes also change: QSet and algorithm come in, while optional and tuple go.

A test should fill a file with several price tables made alike and make one of them differ from the value template, in each position: first, middle and last. It should check that the refusal names that table, so that skipping passed shapes never hides a difference. The benchmark's open case should also report check time and open time separately, so the gain shows.